Several places in the codebase each carry their own private copy of the varint size calculation, and some also carry their own varint appender. These are the record encoder's sizing pass, the user-attribute bundle writer, the private-membership request writer and the fuzz helpers. The copies are written differently: one counts leading zeros, the others loop seven bits at a time. They must all agree exactly on how many bytes a value takes, or the computed sizes stop matching what gets written. I want one shared definition used everywhere, so the encoding rules live in a single place and cannot drift apart.

In this encoder file, an anonymous-namespace `varintSize` computes the length with `__builtin_clzll(value | 1)`: 64 minus the leading zeros, plus 6, divided by 7. `RecordEncoder::size` uses it for the tag (the field tag shifted left by three), for byte-block lengths, for cell values and for nested message lengths. `BackwardEncoder::prependVarint` uses it to decide how far to step back before writing. Other files hold their own `varintSize` loops. The bundle code and the PSM request writer also hold their own `appendVarint`. This is duplication, and the sizing pass and the writers depend on all of these producing identical byte counts.

My plan is to point every caller at one header, `nano/NANOVarint.h`, which provides `NANOVarintSize` and `NANOAppendVarint`. The appender has to work with both `platform::Data*` and `std::string*`, because the bundle code pushes into the first and the PSM writer into the second. That argues for a template, or for overloads in the header. I am putting the output pointer first to settle on one argument order. That flips the PSM writer's old `(value, out)` calls, so each of those call sites needs rewriting.

I am keeping `writeVarint` in this file for now. It writes to a raw `uint8_t*` at a position the caller has already bounds-checked, which is a different contract from appending to a container. Whether the shared header should also carry a raw-pointer writer can be decided later. The same goes for `readVarint` in the bundle code, which stays local.

The edge cases are where the two old formulas could differ. Zero must give 1; the `| 1` in the clz form handles that, and the loop form gets it naturally. At 127 and 128 the count goes from 1 to 2. `UINT64_MAX` must give 10. Whichever implementation the header picks must match the old count at every one of those points. Otherwise `RecordEncoder::size` and the backward writer will disagree, and the encoder will either leave a gap or overrun its buffer. The fuzz helper's `allowedGrowth` also relies on the tag size, so it should keep computing the same bound. One spot needs care on encoding rather than size: the bundle's old `appendVarint` pushed `value | 0x80` and relied on the cast to `uint8_t` to drop the high bits. The PSM version masked with `0x7F` first. Both give the same bytes, but the shared version should mask explicitly.

Tests should check `NANOVarintSize` against the byte count `NANOAppendVarint` actually produces. That means 0, 127, 128, every 7-bit boundary and `UINT64_MAX`, for both container types. Existing round-trip encode tests for the record encoder, the user-attribute entries and the PSM request writer should produce the same bytes as before. Each file needs the include added and every local copy deleted, so nothing shadows the shared names.